In the web build, wglUseFontOutlinesA still opens the font face and measures every requested glyph before it returns, even though the lists themselves can wait until first drawn. The site should be able to ship precomputed glyph metrics beside each font. Then a page gets its metrics without reading the face or building a glyph until a list is actually drawn.

Today the glyph cache file code keys a glyph set by a full key and stores it in the user's cache folder. LoadGlyphSet reads that file and DecodeGlyphSet accepts it only when its embedded key matches. I want a second kind of glyph set that the site carries: the metrics of characters 0 to 255 for one face, index and deviation, in a file sitting right beside the face's file. The measures are made in the build's folder and read from the page's fonts folder. So the key can't use the full path. I'll name the face by its file name after the last slash, then add the index and the deviation. I'll format the deviation with %a so the double survives exactly. I'll reuse ReadWholeFile and DecodeGlyphSet rather than invent a format, which also means a truncated file or one with a wrong key is rejected.

LoadMeasuredGlyphs clears the set first, so a false result always leaves it empty. The font code will call it only where lists can wait, and will fall back to measuring when any requested character is missing. The header needs declarations. A test should write a set keyed by a different folder and check three things. It is accepted for the same file name, index and deviation. It is rejected when the index or the deviation differs, or when the face file is different, and then the set is left empty.